Several layout functions fall back silently to the default glyph metrics whenever a caller leaves out the metrics argument. These include the neaten functions, moving bars between systems, compression, repagination, adding and deleting staves, and ABC import. A caller that forgets the argument gets positions measured with the wrong font and no warning. Every caller should have to say which metrics it means.

Today NeatenSystem, neatennotes and NeatenSystemColumns each declare `const GlyphMetrics& metrics = DefaultMetrics()`. A call that leaves the argument off still compiles and quietly measures with the default glyphs, even when the score uses other ones. The same default sits on MoveLastBarDown and MoveFirstBarUp, RigidColumns and StartCompress, and the repaginate and stave functions (RepaginateMakingRoom, SetMarksForRoom, PaginateStripMakingRoom, InsertStave, DeleteStave, AppendSystem, NewScoreStave). The ABC import entry points have it too. I am dropping the default everywhere at once rather than one header at a time. If I left one in place, the neaten call reached through it would go on taking default metrics without notice.

In the declarations where other defaulted parameters follow metrics (`neaten`, `tuplets`, `chordFont`), those keep their defaults. That stays legal because metrics comes before them. Once the defaults are gone, the compiler will flag every call site that leaned on them, in the app and probably in tests. Each one needs the metrics that are really in force there, and passing DefaultMetrics() explicitly is right only where that is what was meant. A test should run NeatenSystemColumns with non-default metrics and check that the column positions follow the metrics passed in.